On Windows, the evaluation window misbehaves with folders. Its folder path comes out wrong, with forward slashes or unresolved "." and "..". A removed folder is never seen as gone while it is watched, because the watch keeps it open. Paths should show with native separators, and removal should be noticed.

The evaluation window builds its folder path with std::filesystem::absolute and lexically_normal. That is fine on POSIX, so the POSIX platform file keeps exactly that. For Windows I want the platform layer to answer instead, so the Windows file gets absolutePath built on GetFullPathNameW. I try a MAX_PATH buffer first. If the returned length does not fit, I resize to that length and call again. If the call fails, or it still reports that the buffer is too small, I fall back to the path as given. The result goes back through narrow. Unlike resolvedPath, this must not resolve links and must not require the path to exist, which GetFullPathNameW respects. The window's button checks move from std::filesystem to platform::status and isDirectory.

The second part is watchHoldsFolder. On Windows, a directory watch holds a handle. A deleted folder lingers empty, with its removal pending, until the watch lets go. So FolderWatcher::look has to drop its watched paths before checking isDirectory and re-add them only if the folder is still present. Returning true here and false on POSIX keeps other platforms untouched. A test should remove a watched folder on Windows and expect the change to be reported. It should also feed absolutePath paths containing ".." and long paths beyond MAX_PATH.